When a page begins a navigation, the GTK runtime has no record of where that navigation is heading. The view's own URL still names the page being left until the load commits. Any check or event that needs the destination of a load the page started currently sees the old address. The runtime should remember each view's latest navigation target.

Each view's ViewRecord tracks press counts used to limit new windows. The only URL available for a view is the web view's current URI. During a navigation that URI still points at the departing page, so anything judging a load in flight reads the wrong address. WebKit asks about every navigation through its decide-policy signal, so I hook that signal with a new handler, note_navigation_target. It records the request's URL in a navigation_target string on the view's record. The handler only observes: it returns FALSE so the engine's default decision stands. It should ignore response-type decisions and only look at navigation and new-window actions, probably only the former for the view's own target. Storing it per view, not per window, matches how labels are keyed.

Separately, the headers for page_documents and window_size have moved into the access/ and app/ subdirectories, so the include paths need updating. A test should start a navigation from a page and check that the recorded target names the destination while the view's URI still names the origin.